Dialling a NetworkManager VPN sometimes misses the connection's first state changes. If the VPN goes up or fails very quickly after activation is requested, that notification can arrive before anything is listening for it. The dial then depends on property polling, so it reacts late. Dial should observe every VpnStateChanged for the connection it starts, including those sent while ActivateConnection is still returning. Signals from other VPN connections must not be taken as this connection's result. Quick failures should map to the right remote-access error promptly, and quick successes should not stall.

Today `Dial` calls ActivateConnection, records the active entry, and only then enters `WaitForVpn`. That function builds an `NmVpnStateWatcher` and subscribes to VpnStateChanged on `active->path`. The path is known only after the activation reply, so the subscription is set up after NetworkManager has already started changing state. Anything emitted in that window is lost. The `check` lambda then falls back to a Properties `Get` on every tick. It eventually sees the state, but only at poll speed, and for a connection that has already failed the reason may no longer be what we want.

The fix is to subscribe before sending ActivateConnection. Since the path is not known yet, I subscribe with an empty object path so the match covers every VPN active connection. Then the watcher has to know which object each signal came from. I add a trailing `QDBusMessage` parameter to the slot, and the watcher keeps a `QHash` from `message.path()` to the latest state and reason. `check` looks up `active->path` in that map and uses the Properties `Get` only when nothing has been recorded for this connection. Keying by path keeps another VPN's transitions from ending our wait. Storing only the latest change per path matches what the old single-slot watcher did. I considered subscribing after the reply and immediately reading the property once. That still leaves a race, and a `Get` cannot supply the transition reason the way the signal does.

The watcher now lives in `Dial` and is passed by reference to `WaitForVpn`. The header therefore needs a forward declaration of `NmVpnStateWatcher` ahead of the class, the new `WaitForVpn` signature, and `QDBusMessage` included for the slot. Once subscribed, `Dial` has early returns, such as an activation error reply. So the disconnect goes in a `qScopeGuard`, which runs on every exit path. The explicit disconnect at the end of `WaitForVpn` goes away. The connect and disconnect must use the same service, empty path, interface, signal name and slot signature, or the disconnect does nothing. The abort check, the polling loop and the cleanup deactivation on a nonzero result stay as they are.

A test should emit VpnStateChanged for the new active path right as ActivateConnection replies, before `WaitForVpn` would otherwise have subscribed. It should assert that the resulting code follows that signal's reason, not a later polled value. A second case should emit a failure from a different path and check that the dial keeps waiting and settles on its own connection's state. A third should confirm that after an activation error no subscription is left behind.